Several test files build registry hive fixtures by pasting the header, the "[HKEY_CURRENT_USER\..." key lines and the blank-line separators together by hand. The copies are hard to read and can drift apart in small ways, such as trailing newlines. Each test should state only its keys and values, and the surrounding file format should come from one shared place.

Today the start hive in this file is one concatenated literal. It holds the "Windows Registry Editor Version 5.00" header, a key line built from kInternetSettings inside "[HKEY_CURRENT_USER\\" and "]", a single EnableAutodial value of hex:00,00,00,00, and a closing blank line. The same pattern is repeated across the stress, filesystem, network-manager and command-line tests, each copy with slightly different separators. Some copies end with "\n\n", some with a single "\n", and some have nothing extra. A shared text builder in tests/support removes that duplication. Each call then names only the key path relative to HKEY_CURRENT_USER and the value lines.

For this file the change is small: include the support header and build kStartHive with one Key call carrying the EnableAutodial line. I still need to check that the builder's output matches what the old literal produced, including the trailing blank line. The --hold transaction and any test comparing hive text depend on those exact bytes, so a test or an existing comparison should pin the builder's output for a single-key hive.